When the command-line front end runs a long test phase in a terminal, the only progress shown is the report's own progress lines. These stream past as separate lines and clutter the screen. Users want one status line that updates in place while the phase runs. The full report should still keep its progress lines. Also, an OK-only message box that repeats the text the report just printed should not be shown a second time.

Today TerminalWindow only writes Text1 through WriteReport, which appends TerminalLines output and tracks atLineStart_ and lineBroken_. It has no way to hear about a phase's progress. Core is gaining a ProgressUpdate and a virtual ShowProgress on Window that does nothing by default, so I override it here. The override is gated on a new liveProgress option, because a report going to a file or pipe must stay unchanged. I keep the live line in live_ and redraw it with a carriage return. If the new text is shorter, I pad with blanks and backspaces to wipe what is left. I skip the draw when the text has not changed. When the report is mid-line, I break the line first and set lineBroken_ so the next newline is absorbed. Before any real report text, and in FinishReport, I blank the live line out.

When an update has reportLineFollows set, I drop the next report line, but only if that text begins with '\n'. The dropping may span several writes until a newline ends it. MsgBox also needs a check on whether Text1 already ends with the prompt. Tests should pin down the dropped line, wiping after a shorter redraw, and no output at all when liveProgress is off.